Several tests sleep for a fixed few milliseconds before asserting that something did not happen or happened only once. One example is the system theme test, which checks that a theme switch is applied exactly once and that a bare change event changes nothing. The fixed pauses are guesses. On a slow machine they are too short and the test can pass without checking anything, and everywhere they waste time. These waits should instead finish when the event loop has actually gone quiet.

In the theme test, each switch is followed by a wait until AppTheme::isDark() matches, then a 20 ms QTest::qWait, then a check that applied grew by exactly one. At the end, an unrelated ThemeChange event is sent and, after the same 20 ms pause, applied must still be 2. A duplicate delivery or a queued reapply that lands after 20 ms would slip past both checks. The sleep only works by luck of timing. Waiting on a condition is no help here, because the thing being checked is the absence of extra work.

The shared test support header (support/wait.h) already serves other suites. They are moving the same way: DeepLink, the sync tests and the pages replace their sleeps with settled(), and one dialog helper uses drainQueued(). I include it here and call test::settled() in both places, wrapped in ASSERT_TRUE so that a loop that never goes quiet fails the test instead of hanging it or passing silently. The exact-count assertions stay as they are. They now mean "once, after everything queued has run".